Drawing a walk-in hospital number today also checks the patient master, and it quietly skips any number that the master already holds. The walk-in draw should check only the walk-in register. If a number is held in another register of the hospital, the database should refuse the registration. A refused registration must write no walk-in row and must leave the counter where it was, so the refusal shows instead of being hidden by a skipped number.

Right now drawOn advances the counter and calls rs.update(). It then counts the number in PATIENT_DATA..tbCashPatient and, if that count is non-zero, moves on to the next number. If the number is free there, it runs a second count against PATIENT_DATA..tbMaster and returns the number only when that count is zero. So a number the patient master holds is passed over, and the current test expects W101 and a counter of W101. I want to drop the tbMaster query so the draw returns as soon as the tbCashPatient count is zero. The master's ownership of a number then becomes a conflict the database reports, not a rule the draw enforces itself. For that to hold, Register has to raise db::Error and leave nothing behind, including the counter update. That probably depends on the draw and the insert sharing one transaction that rolls back. I still need to confirm that.

The test should pin down five things. Register throws db::Error when W100 is already in tbMaster. The counter stays at W0099. No walk-in row is written. No statement starting with the tbMaster RecCount query is ever sent. The master row for W100 should still read OTHER.